Two grid test fixtures each carry their own copy of the loop that turns item rows (code, description, quantity text, unit value text) into model cells, and the copies have already drifted: only one drops thousands points from the unit value. The tests should fill items one consistent way.

Today this fixture builds a cell vector per row sized to g.columnCount(). It puts the code in both the lancamento and codigo columns and the description in item. It sets quantity and unit only when their text is non-empty, then calls model.setRows. The other fixture does the same but strips '.' before num::parseDecimal, and this one does not. A unit written with thousands points would parse differently here, probably wrongly. I am moving the loop onto the test model, which already holds quantityColumn and unitColumn, so the caller passes only the three columns the model does not know.

I am adopting the stripping version. Any unit text here that carries a '.' still needs a look, because its value will change. The helper sizes rows by the model's own columnCount() rather than the grid's. That should match, but I will check. It reads quantityColumn, so that field has to be assigned before the call, like unitColumn is. A test should pin that both fixtures still show the same codes, descriptions, quantities, and parsed unit values, and that empty quantity or unit text leaves those cells empty.